Pasting cells copied with both plain text and an HTML table can produce a wider block than the text shows. When the table has a cell spanning several columns over empty cells, the paste should keep the text's width and not overwrite cells to the right. It should still be one undo step.

The clipboard in this case holds two views of the same data. The text "deux\nlignes\tz\n" implies two columns, and the text cell's embedded newline has to join into "deux lignes". The HTML has "z" in a colspan=2 cell, and a second row whose last two cells are empty. The paste probably takes its width from the HTML grid, counting spanned and trailing empty columns. That makes the block three columns wide, so it probably reaches past column C and reports a wider selection. The text shows that nothing real lives in that third column. So the HTML should not widen the block beyond the text's column count, while it can still supply structure such as which line breaks belong inside a cell.

I would rather bound the width by the text than drop empty cells in general. An empty cell inside the text's width is a real value that must still overwrite. The fix probably belongs in the code that reconciles the two clipboard formats; that still needs a look. The new case in RangeChangesAreOneStepEach should pin several things. b1 becomes "deux lignes" and c1 becomes "z". b2 becomes "y" and c2 is empty. No column beyond C appears. The selection is "1,1-2,2", and the action is labelled "Coller les cellules" as a single step.